Loading a crafted document or macro file can make the reader ask for far more memory than the file's size justifies. An iteration record with no rows but an enormous row width allocates that width anyway. Locus sample counts and table columns are each capped per record, but many such records in one file add up without limit. Loading should keep total memory proportional to one file's allowance across all its elements and macros, reject files that exceed it, and still load a no‑row iteration with any width. Saved documents must also load back.

In the iteration reader the size check is guarded by `w > 0`, so a record with no rows skips it. Then `it.results.assign(w, std::vector<int32_t>(max(width, 0)))` still builds the prototype row of `width` ints before copying it zero times. A width of `1 << 30` therefore allocates gigabytes for a record that holds nothing. I return early when `w == 0`, before any allocation. The width stays a plain setting, so a no-row record keeps whatever third setting it had. Because every path that reaches the assign has already failed on a negative width, the `max(width, 0)` there becomes plain `width`.

The writer has a related mismatch. It writes the row count whenever `settings[2] >= 0`. With a width of zero, no values follow each row, but the reader counts each row as at least one word against `r.Remaining()`. A saved document with many empty rows could probably be rejected on load. Rows of zero width carry no data, so the writer should only emit rows when the width is positive.

The larger problem is that sample counts are bounded per record by `kMaxSamples` and never in total. Samples cost memory only after they are computed, so the file's byte length does not limit them. Tables are similar: `c * kTableRows` cells per table. A per-record cap cannot solve this. What I need is one allowance shared by every record of a load, so `BodyReader` takes a `ReadBudget&`. A small `Spend` helper fails the reader and returns false when the request exceeds what is left. `SampleExt` spends its count. The table path spends `int64_t{c} * kTableRows` before assigning columns, widening first so the product cannot overflow.

The budget has to thread through `ReadElementRecord` and `ReadElementRecords`. `ReadDocumentBytes` needs a single budget that covers the top-level elements and every following macro. Otherwise a file could reset the allowance by splitting work across macros. `ReadMacroBytes` makes its own. The header declaring `ReadElementRecords` needs the include that provides `ReadBudget`. Any other caller of these two functions still needs a look.

Tests should pin down several things. A no-row iteration with width `1 << 30` must load, with empty `results` and the setting preserved. The existing wide-row and negative-width cases must stay invalid, as must a million zero-width rows. For the budget, a test should build a document of many loci with 100,000 samples each and find the boundary. Forty such loci fitting and forty-one failing should match the default allowance that `ReadBudget` starts with. That test locks in that the allowance is shared across records and not counted per record.